The GUI stream benchmark still starts a full QApplication, so it pulls in the widgets stack even though the code it measures needs no widgets. It should run on Qt Core alone, like the tracker-management tests now do. That keeps the benchmark light and in line with the rest of the test code.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then runs Google Benchmark. It only needs an event loop to deliver the worker's queued signals; it includes QEventLoop and QTimer for that. The tracker-management tests are moving to a QCoreApplication. Their helpers lose their QMessageBox answering and take on a Core-only processUntil and a message sink, with the comment that gui_common needs no widgets. The benchmark should follow. Swapping the QApplication include and construction for QCoreApplication is enough for this file.

The offscreen environment setting stays in main for now. With QCoreApplication it probably does nothing, since no platform plugin loads. I'll leave it rather than widen the change, and maybe drop it later as the test main did. The benchmark's build target probably still links Qt Widgets; that needs a look. A clean build and run of the benchmark should confirm that no widget symbol is left in it.